The project's local includes are not in a consistent order, and constructor signatures with short initializer lists are split across two lines in some files and not in others. The source should be brought into one consistent formatting style, so that formatter runs and diffs stay quiet and reviews focus on real changes.

In the doc box settings window, the quoted project includes start with "ui/Dialogs.h" and "settings/Settingsmodel.h" ahead of the other settings headers, so they are not alphabetical. The TfrmDocBox constructor also puts its TSettingsWindow(parent, SystemMenuOnly) initializer on a separate continuation line, even though the whole signature fits on one line. Other settings windows such as the annotate, junction, line data and bitmap ones have the same pattern. This points to a project-wide formatting pass with a wider column limit and sorted include blocks, not to any hand-written fix in this one file.

I sort the quoted includes alphabetically, so the settings headers come first, "settings/Settingsmodel.h" sits after Quorvline, and "ui/Dialogs.h" goes last. I also join the constructor onto one line. This does not change behaviour. The main risk is that some header depended on being included early, so a full build of every file touched by the formatting pass has to compile cleanly. No new test is needed beyond that build.